The settings views only know the recorded key combination. They cannot tell the user what actually happens on the desktop. The desktop may bind a different trigger because its own settings win, the shortcut may not work at all and for a reason the user should see, or the system may have no way to register a global shortcut, in which case recording one is pointless. The views should show these facts and update them when they change.

Right now ShortcutManager exposes only currentCombo to QML and emits currentComboChanged when the combo is loaded or set. It listens to HotKeyService only for activated, so the service's view of registration never reaches the UI. The service can already answer the questions I need (desktopTrigger, problem, canRegister) and emits statusChanged. So I'll forward those as read-only properties with one notify signal, hotKeyStatusChanged, rather than have QML reach into the service. The service is not something the views should depend on, and the answers also depend on our own state.

That dependency is the edge case. The desktop trigger and most problems only matter while a combo is set. A missing registration mechanism matters even before recording, so hotKeyProblem reports it whenever canRegister is false. Because of this, hotKeyStatusChanged must also fire when loadAndRegister or set changes m_currentCombo, not only on the service's statusChanged. Tests should pin down three things. Clearing the combo blanks desktopTrigger. A problem shows without a combo only when registering is impossible. Setting or clearing the combo emits the status signal.